When a demo replay ends, only the desktop build says so, through its exit status and a line on standard error. A page build has no terminal for this. The viewer, and any page that embeds it, should learn that the demo ended, why, and with what status.

A replay ends in three ways in this file. FinishDemo returns the program's status when DemoEnded reports no difference; otherwise it prints the difference to stderr and returns 3. ServeDemoViewer calls EndProgramNow(0) when the viewer closes. BackendDemoStops is given a why, a status and perhaps a detail. Every path only sets an exit code or writes to stderr, and neither is visible in a browser. I am adding a platform hook, DemoOver(why, status), and calling it on each of these paths right before the return or exit. On the desktop it is an empty function. A page build can then show the message and pass it to the embedder.

The why strings follow the replay runner's wording: "program ended", "not as recorded", "ended by the viewer". BackendDemoStops passes its own why through unchanged. Each path must call the hook exactly once, and the status it passes must match what the program exits with: 3 for a mismatch and 0 for the viewer. A test should check that each path calls the hook once with the right arguments.